When a log is loaded in the background and the user cancels, closes the view or quits mid-load, the finished line index can reach the wrong view, never get freed, or be touched by both threads. A second open can also slip past a "wait for the worker" check. Each load's result should go to the view it was started for, or be freed, and shutdown should wait for every queued or running load.

Today the loader has only m_workerBusy and m_cancelLoad. Busy says a load is running, but it cannot tell whether a request is posted and not yet picked up, so a wait on it can miss a queued load. Nothing defines how the finished CLogLineList gets from the worker to a view. CLogView::SetLines takes ownership and is UI-thread only, so the worker must not call it. I want a one-way hand-over instead: the worker stores the index in an atomic m_loadedLines, then sets m_loadFinished. DeliverLoadResult, on the UI thread, gives it to m_loadingView, which only the UI thread touches, or deletes it if that view is gone. m_loadsPending rises when a request is posted and falls when it finishes. WaitForWorkerIdle therefore covers queued work too, and it must keep serving sent messages, because the worker may be talking to the UI (for example through the progress dialog) while the UI waits. RunLoad becomes the worker's body and LoadInFlight the check.

CreateLogView's failure contract needs to be written down: on null the caller still owns lines. Tests should cover cancel and close mid-load (no leak, no use of a closed view), two quick opens, and exit during a queued request.